The odontogram only covers permanent teeth. Its only whole-tooth marks are "absent" and "to extract", beside caries and dark faces. Dentists treating children have no way to record deciduous teeth (quadrants 5 to 8). Nobody can record a fracture or a definitive or temporary crown on any tooth. This matters because the chart is the clinical record of each consultation. The odontogram history should store, replay and name these new marks ("Fratura", "Coroa Definitiva", "Coroa Temporária") for deciduous teeth as well. It should also be possible to tell whether a patient is still a child on a given day, so the chart can show the right dentition.

Today the consultation odontogram code replays saved lines with `Aplicar`. That function knows absent, extract, caries and dark faces. `NomeMarcacao` gives display names for those codes, and `Marcas` lists one tooth's marks as (face, code) pairs. `Reproduzir` and `Gravar` both walk `TOdontograma::Dentes()`, which lists only the permanent teeth. The model class now gains `DentesDeciduos()` and `TodosDentes()`, and `Limpar()` fills the map with `TodosDentes()`. A deciduous tooth can therefore hold marks in memory, but this service would neither save nor replay it, because both loops skip every key outside `Dentes()`.

Switching those two loops to `TodosDentes()` is the key change. I could keep a separate deciduous pass, but one list that already joins both sets keeps the saved history and the replay in step with what `Limpar` builds. In `Reproduzir` the loop over `novos` filters keys against the list. With the wider list, keys in quadrants 5 to 8 now survive and get compared against `r.Atual`.

Fracture and crowns are whole-tooth marks, so they use face -1 like `Ausente` and `Extrair`. In `Aplicar` a fracture code sets `d.Fratura`. The crown codes set `d.Coroa` to `Definitiva` or `Temporaria`. These checks come before the face-dependent caries branches, since they do not need `faceValida`. `Marcas` must emit them in the same form, or the before/after set comparison in `Reproduzir` will never see them as changed. A tooth has one crown state, so `Marcas` emits at most one crown code, chosen from `d.Coroa`. `NomeMarcacao` gets the three Portuguese labels. One edge case is a line that sets the crown to one kind and a later line that sets the other: `Aplicar` just overwrites the value, which fits a single-valued field. How a crown is removed through replayed lines needs a check against the existing clearing logic (the `Limpo` code probably resets the tooth). I should not assume it does.

For the child check I am adding `Crianca(paciente, dia)`. It reads `Data_Nascimento` from `KV_Clinica_Paciente` and answers true only if the birth date is valid, on or before the day, and less than `TOdontograma::IdadeDeciduos` years before it. If the query fails or the date is missing, it returns false, so the permanent chart is the default. The UI side (`MostrarDeciduos`) probably uses this to choose the dentition. That wiring lives elsewhere and needs a look.

Tests should pin several things down. `Gravar` followed by `Reproduzir` should round-trip a deciduous tooth, for example 55, carrying caries, fracture and a temporary crown. `Marcas` should list fracture and the correct crown code with face -1. `NomeMarcacao` should return the new labels. `Crianca` should return false when the birth date is missing or in the future, true one day before the limit birthday, and false on that birthday.